Testing a very large archive entry from Python cannot be interrupted: Ctrl-C does nothing until the whole entry has been checked, which can take many seconds or longer. When a test runs on Python's main thread, a large entry should respond to Ctrl-C promptly, raising KeyboardInterrupt as usual. Behaviour for small entries and other threads should stay unchanged.

Right now `test()` releases the GIL and calls `archive_.test(check)` in one go. While that runs, Python's signal handlers never get a chance, so a SIGINT just sits pending until the whole entry is verified. My fix: when we are on the main thread (`PyThread_get_thread_ident() == main_thread_`) and the entry's `original_size` reaches `signal_poll::poll_bytes`, test it in slices. I release the GIL around each `archive_.test_part(poll_bytes, tested)`, then call `PyErr_CheckSignals` and rethrow as `py::error_already_set` if a handler raised. A returned `tested` of zero means the entry is finished, and the check comes from `read_check()`.

I could poll signals from inside the worker threads instead, but only the main thread runs handlers. Chunking costs read-ahead decoding on this one path. For a single large entry that gains little anyway. Small entries and other threads keep the old path. A test should send SIGINT during a large-entry test and expect KeyboardInterrupt, and should check that a completed chunked test gives the same verdict and CRC as the old path.